In the library window, typing a filter made only of punctuation or symbols (for example "%_") has nothing the library can search for, yet it still matches every entry. That is misleading. The command line already refuses such a search. The window should show no rows, say why in the status line, and not offer to export that result.

Today TPagedModel::SetSearch stores the text and calls Reload, which clears the table, sets at_end_ to false and reads the first page with whatever search_ holds. A search with no usable pieces probably becomes an empty match, so it returns everything. I will work out once, in SetSearch, whether the text is empty or yields at least one piece from library::SearchPieces, and keep that as searchable_ with a Searchable() accessor in the header. When searchable_ is false, Reload marks the model at its end, emits PageLoaded so the views and status update, and never reads. An empty search stays searchable and still lists everything.

The window also needs two changes. UpdateStatus should show a hint after the failure checks and before "正在读取……". The Export action in the context menu should be disabled for History when its search is not searchable. The test types "%_" and expects zero rows and the hint. Then it presses Escape and expects the three rows back and "共 3 条".